The frame logs (the pass-through list, the data-reply log, the search log and the frame log) fill in one row at a time, selecting each new row as it lands. Under a busy reader thread this floods the window. Rows written during one turn of the window's thread should go in together as one batch, in the order written, with only the last row selected. Emptying the logs should also drop any rows still waiting. The meter page's raw-send test has to keep passing once rows arrive later.

Today the raw-send test on the meter page clicks IDC_PASS_THROUGH_SEND. Straight after the click it reads `last` as GetItemCount() - 1 and compares columns 2 to 4 of that row with the expected bytes and length. That only holds if the row is already in the list when the click returns. Once rows are queued and added on the window's next turn, the count may not have moved yet. The test would then check an old row, or row -1.

So for each accepted case I keep my own `sentRows` count. I wait until the list holds `sentRows + 1` rows, take that index as the row to check, and then increment the count. Reading "the newest row" is not enough, because it still depends on when the check runs. The refused cases ("12 G4" and the CR/LF one) show a message box and must add no row. To catch a late row that would otherwise slip past, I pump messages for 100 ms after the loop before asserting the count is exactly 2.

The same pattern has to go into the other tests that read a log right after a send: main window, page senders, panel buttons. They need WaitFor on the expected count, or PumpFor before counting. A new test file should pin down three things: batch order across threads, a single selection change per batch, and that clearing the logs drops the rows still queued.